Tests of the log deletion menu cannot run past the password prompt: the delete command always opens the real modal password window, so a test stalls or needs a person. Tests should be able to answer that prompt themselves, as they already can for the popup menu.

Right now mnuDelete_Click takes the key from DeleteTag and then calls frmPassword::Ask(*m_host, this) directly, which opens a modal window. Nothing in a test can intercept it, so the steps after it (the empty-key check and the deletion) are out of reach. The class already has a seam for this kind of thing: PopupMenu is a public std::function that the constructor fills with the real behaviour and tests overwrite. I follow the same pattern with an AskPassword std::function<bool()> rather than introducing an interface or a virtual method, to keep the page consistent.

The default lambda returns m_host && frmPassword::Ask(*m_host, this), so it gives false instead of dereferencing a null host. The header comment has to cover both hooks. Tests should pin down that a false answer leaves nothing deleted, and that the key captured before the prompt is the one used even if DeleteTag changes while the prompt is open.